Several sources are not laid out the way the project's formatter lays them out. Long string initialisers for the spectrum texts, the Lumira tip text, some test calls and the control table all differ from what the formatter produces, so a format check flags them and every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour. Every message, including the English and Japanese usage text of kv-spectrum, must print exactly as it does today, byte for byte. That matters because tests match on these strings.

The English and Japanese SpectrumFileTexts tables give long members such as toolUsage and matchBelowUnfiltered as adjacent string literals. Their continuation lines are aligned under the opening quote after the designated initialiser. That hand alignment is not what the formatter produces. The formatter wants a break after the equals sign and each literal on its own line at a fixed continuation indent. The same mismatch shows up in other places: matchHvlTip in the Lumira texts, a couple of test calls, and the designated-initialiser Control entries in the form table, which the formatter wants one field per line. There is also a stray blank line between the Qt includes and the standard includes.

The cause is layout only. Nothing is wrong with behaviour. I am applying the formatter rather than hand-tuning each spot. I could wrap these regions in format-off markers, but that would leave the check permanently blind to them, and the next person to edit a message would still face the same conflict.

The risk sits in the string literals. Adjacent literals concatenate, so I can move them between lines freely, but no character may move across a literal boundary. In particular, the trailing space before "{hvl}" in matchBelowUnfiltered must stay at the end of the first piece in both editions. Otherwise the message text changes and the "{hvl}" substitution lands against the preceding word.

The Japanese usage line listing the filter options is long enough that the formatter splits it into two literals, between "[--air " and "文字列]\n". The formatter probably counts bytes, so multibyte text looks longer to it than it appears on screen. The split falls between whole characters, the space stays with the first piece, and the newline stays with the second. The printed help is therefore still one line, identical to before. The Japanese matchBeyondReach keeps its current two-literal shape, which the formatter already accepts. The English matchBeyondReach, which was a single literal, only moves onto its own line and is not split.

The other files need the same treatment. In the table of controls I am expanding the label and centred lambdas and the Picture3, Label1, Frame1 and Option entries to one designated field per line. The fields stay in the same order, which designated initialisers require anyway. I am also joining one test case tuple onto a single line and rewrapping the run call for the thick paddle.

None of this should change behaviour, so I am not writing a new test. What the existing tests already pin down has to keep passing. The SpectrumTool cases match "without aluminium the first HVL is already 0.31" and the Japanese "この半価層になるアルミニウムフィルタはありません", and the aluminium comparison after a thicker paddle must still hold. As an extra check, I will compare the --help output of kv-spectrum in both editions before and after the change, since the usage text is the piece most exposed to a misplaced boundary. Running the formatter again should then report no differences.